Generated search pages and the results page that the search script writes have no viewport declaration, so phones render them at desktop width, shrunk and hard to read. Every generated page should lay out at the device's width.

In EmitWriteDocTop, when no custom results head is used, the script writes an optional doctype (advanced option 45 with the text from 46), then "<html><head><title>", the translated title, the original query, and optionally a stylesheet link. Nothing in that output tells a mobile browser to use the device width. The search page head built in scriptHead has the same gap. That head also needs a viewport declaration, and the search-page template path needs the declaration inserted into a template's head unless the template already has one. I am adding a shared ViewportMeta() helper next to CharsetMeta() so every place emits the same tag.

Here I include the search page header and put EscapeJSString(ViewportMeta()) right after "<head>" and before "<title>". It has to be escaped because it ends up inside a JS string literal, and its double quotes would otherwise end that literal. The custom-head branch stays as it is, since the user owns that markup. A test should check that the results page opens with the viewport meta inside head, in valid JS, and that the optional doctype still comes first.